If I pick Watch from the menu while my last matched pair is still being removed, two things go wrong. The demo takes over the end of that removal, such as a cleared board or a board with no moves left. Giving the board back then loses that end. Watch should wait until the player's removal has finished playing. If the demo can't start yet, the game should simply carry on, not sit paused with no dialog open.

Right now StartDemo refuses only when no game is running or a demo is already on. It ignores whether the board still has effects playing from the player's last removal. When the demo starts over those effects, it owns the outcome. If that removal clears the board or leaves no move, the demo reaches the ending the player earned. Restoring the board afterwards drops that ending. So StartDemo should also return 0 while m_Board.GetEffects() is non-empty, and also when GetBlockAmount() is 0, since an empty board leaves the demo nothing to play. The header comments need to describe the new 0 case.

A second problem follows from this in MenumWnd::OnWatch. It ends the dialog without a close report and expects the demo to take over. If StartDemo now refuses, the game stays paused with nothing on screen. So when StartDemo returns 0, OnWatch should call PauseGame(0). I am not making the demo queue itself until the effects finish; refusing and letting play continue is simpler and leaves the player in control.

The test should start a game, click a linkable pair so that effects are running, and choose Watch from the menu. It should then check three things: the demo is off, the game is not paused, and the effects run out on their own.